The device area of the main window offers only the USB modem connection wizard and quota management. After modems are confirmed, there is no way to get back to their settings, such as message mode, service centre, sending a test message or running a connection test, without going through the wizard again. Users need a separate "Device Settings" button next to the wizard. It should be usable only while there are devices in the list.

Right now DevicePanel builds a label/list stack and puts the wizard button on its own line under it. Below that sits a row with the quota checkbox and quota button. refresh() fills m_list from the device choices, restores the selection and shows either the label or the list, depending on whether any choices exist. Nothing there opens the settings of devices that are already confirmed.

I'll add a "Device Settings" push button with a themed preferences-system icon, falling back to SP_FileDialogDetailedView. Its tooltip describes what it covers. It goes into the same autoDefault(false) loop as the other buttons, so Enter in the window never triggers it. Rather than stacking yet another full-width button, I'll put it in a horizontal row beside the wizard. The wizard gets stretch 1, which keeps it dominant, and settings takes only its natural width. In refresh() the button is enabled only when m_list->count() > 0, the same condition that decides label versus list. That way it stays consistent through every refresh, and we never open settings for an empty set.

The panel should only expose the button through a settingsButton() accessor. The main dialog connects it to a new onDeviceSettings slot, which calls an optional deviceReview hook and then refreshes the panel, the same pattern onModemWizard follows. A test should check that the button is disabled when no choices exist and enabled once some are. It should also check that clicking it runs the hook, and that nothing runs when the hook is unset.